When a distribution file's table has no entry above the probability threshold, the integer threshold comes out of the table formula (for example ceil((5 − 0)/1)) rather than the matrix's minimum score. Every window should qualify then. The threshold should match the lazily computed one, whether the table is stored or computed.

Today probabilitythreshold always passes the derived threshold to ops->integer. When even tail[0] does not exceed the target, that value comes from tail_threshold's fallback, ceil((minimum − offset)/multiplier). A stored table need not start at the matrix's real minimum score, so this can land above the lowest windows. It can also differ from what a lazily computed table gives. I plan to branch on profile->distribution.tail[0] > preparation->target and otherwise call ops->kbest, which probably sets the threshold to the matrix minimum. That is better than patching the fallback formula, which only knows the table's minimum and not the matrix's. reachcheck still runs afterwards in both cases.

In this test file I add a case to distribution_file_gives_thresholds_and_tables. I write a table with minimum 5, offset 0 and multiplier 1.0, whose entries 0.5, 0.4, 0.3, 0.2 all stay at or below a target of 0.6. Then I check that integerthreshold is 1 and not 5. Afterwards I restore config.distributionname to the scaled file so the later E-value reach checks still read the same table.